The Fortran-style record reader keeps its state in global numbered units. Any caller that parses a record, even an in-memory string as the DBWS writer test does, shares that hidden state with every other reader. The test passes a bare 0 as the unit to fumore after fuparse, and only a reader of the library would know which unit that names. Readers and tests should each own their parsing state, so that a test cannot disturb a running import and the unit a call works on is visible in the code.

Right now the DBWS atom-line test calls fuparse with just the record, its length and a format. It then calls fumore with unit 0 to pull out the label, the type, the optional integer and the five reals, and later does the same for the six beta values. Both calls lean on global state tied to a unit number. The DBWS reader uses its own number, kUnit = 4, and the replay test uses unit 1. It is unclear which unit fuparse actually fills for a later fumore(0, …). That implicit link is what I want to remove.

The unit is becoming an object. Callers create a FortranUnit, and fuparse, fumore, furead, fuerr, fuopen, furewind and fuclose all take it by reference. The reader keeps one as a member and opens it on the input text. So in this test I declare one local FortranUnit in the loop body, just before the atom-line parse, and pass it to both fuparse/fumore pairs. The beta line can reuse the same unit, because fuparse starts each parse afresh on the new record. I don't need a second object. Keeping the number-based calls alongside the new ones would leave two ways to do the same thing, so every call site switches over, including the replay test and the reader itself.

The assertions themselves stay the same. The label must still be "Ti  ", the I4 field in the longer layout must still read 0, the occupancy must still be 0.875·2/16, and the betas must still match within 1e-9. If any of those break, the object-based parse has stopped agreeing with the old global path. That is what this test should pin down.